The table trainer (qdtrain) reports only segmental SNR and log-spectral distance on the held-aside validation files. The benchmark now judges codecs by a perceptual quality score, clean and with frames lost, so training runs cannot be compared with the benchmark's numbers. I want the trainer to also report the perceptual score, both clean and at 5 % frame loss, and to record both in the generated tables file. I also want two new abilities. One is to measure an existing tables file without training. The other is to continue training from an existing tables file instead of from seeded random tables.

Today `Validate` runs each validation file through the float encoder and the integer decoder. It computes `SegmentalSnr` against the high-passed input and `LogSpectralDistance` against the raw input, then sums the per-file results. `report` prints those two means each iteration. The summary written into the tables source carries only the final SNR and LSD. The tables always begin from `InitialTables` with the seeded `Random`, and `--out` is mandatory. There is no way to score a finished tables file, and no way to resume from one.

I'll add two `PerceptualMean` fields to `Validation`, one for clean decoding and one for lossy decoding. The clean one gets `PerceptualQuality(files[i].samples, decoded)` on the decode that already exists. For the lossy one, I reset the decoder and decode the same frames again with some frames marked missing, so the decoder conceals them. The trainer should lose frames the same way the benchmark does. The benchmark's private `LossPattern` is moving into the shared quality code as `FrameLosses`, so I call that instead of writing a second generator. I pass the file index, a rate index of 1, seed 1 and a 5 % loss rate. That should match what the benchmark draws for its 5 % column at its default seed, assuming index 1 is that column there. The totals merge the per-file means with `Add`.

For the lossy decode I call `DecodeFrames` with a `CFrameMask`, in blocks of 12 frames, which is how the encoder program passes them. One frame per call would also work, but then concealment would see different block boundaries from real use. The mask sets bit i for each frame that is present. With 12 frames per block it fits easily in a `uint32_t`. The last block may be short, so its length is the smaller of the block size and the frames that remain. The output buffer is sized for `count + kMaxCarriedLost` frames, because concealment carried across blocks can emit extra frames. After decoding I shrink it to what was actually written. An empty file gives a zero count, and `FrameLosses` already clamps a negative frame count to zero.

For the new options I'll add `--start` and `--evaluate`. Both read a tables source through `ReadTablesSource` over the random initial tables. Evaluate takes precedence if both are given. A read failure prints the error and exits with 1. With `--evaluate` I print the initial report and return 0 before any training. For that reason the options check must accept either `--out` or `--evaluate`, while keeping the holdEvery, threads and iterations checks. The usage text gets the new flag and a second line for evaluate mode. Starting from existing tables still runs the normal iterations. That is intended, because a tables file is then refined rather than replaced.

The summary grows to a third line with both perceptual scores. I'll enlarge its buffer from 256 to 320 bytes. Otherwise snprintf would quietly truncate the comment in the generated file once the third line is added. The report line adds the two scores in the same way, with the percent sign escaped.

A test should check three things. First, `--evaluate` on a written tables file reproduces the final numbers recorded in that file's summary. Second, with no frames lost, the blocked decode gives exactly the same samples as the plain decode. Third, the lossy score stays stable across runs and thread counts, since the losses come from a fixed seed.